Key fold values still record whether any record holds a non-null value that a simple aggregation skips, such as a non-decimal text or a quantity. Nothing needs that answer any more, yet building the values pays an extra member lookup on such records. Drop the unused tracking.

Today `KeyFoldValues::of_member` walks each record. When `record_field_decimal` yields nothing, it reads the member again through `reader.member(r, place, field)` and sets `others_` if that member is not null. The flag is reachable through `KeyFoldValues::holds_others` and the forwarding `KeyFolds::holds_others`. Nothing that still matters seems to read it, so the second lookup and the field are probably pure overhead. The lookup runs on every record whose value is not a plain decimal. I remove the flag, both accessors and the else branch together rather than keeping the accessor as a stub. A stub would invite callers to trust an answer nobody computes. I also drop `names_variable`, which is likewise left without a use. Before deleting, I still need to search the project for every caller of both names.

Behaviour should not change. `values_`, `held_`, the scale and the exactness of sums are filled exactly as before, and null, non-decimal and quantity records stay unheld. The existing fold and total tests should pass unchanged. A useful check is that folding a member mixing decimals, texts and nulls gives the same totals as it does now.